When xhelper gets arguments it does not recognise, it prints a usage line to stderr before exiting with status 2. The callers only look at the exit status, so the message is just noise. An unknown invocation should exit with status 2 and print nothing, and the header comment should say that status 2 also covers bad arguments.

Right now main works out `grab` (exactly one argument, "grab") and `hold` (two arguments, the first "hold"). If neither is true it writes "usage: xhelper close WINDOW | grab | hold SECONDS" to stderr and returns 2. The header comment gives status 2 only for the no-display case, so the bad-argument path is undocumented even though it already uses that code. I am dropping the fprintf and keeping the return of 2. I am not picking a new code, because callers may already treat 2 as "cannot be used here" and fall back on that. The comment gets updated to say 2 also means other arguments.

The close path is handled earlier and should not be affected. I still need to check it for its own stray output. A test should run the helper with no arguments, with "grab extra", and with "hold" but no seconds, and expect status 2 and empty stderr in each case.